In the DXCC selection browse, choosing "Изменить" (change) only shows "Процедура UpdateDXCC еще не определена." The browse should open the country's update form instead. That form has to be a proper child of the browse window so it sits over the right parent while it is open.

Today `BrowseDescriber` takes only the `DataContext`, and `BrowseWindowQt` calls `describe(context)`. `SelectDXCCDescription` therefore can't reach a widget to parent a form on, so it passes `nullptr` as the update procedure. The change action then falls back to the "not defined" message. The update form needs a parent window, and the browse window is the natural one. So I'll widen the describer to take `(DataContext&, QWidget* window)`, and the constructor will pass `this`. An alternative is to look up some global top-level widget inside the form code, but that hides the dependency and could put the form under the wrong window. Passing the window through the describer keeps it explicit.

`SelectDXCCDescription` then binds a lambda that calls `UpdateDXCC(context, window)`, with its header updated to match. The browse test can't use `SelectDXCCDescription` any more, because a modal form would block it. It should build the list with a null update procedure and keep asserting the "not defined" message. The registry changes will probably need separate checking.